The shell tests that close a child window or the main frame partway through a tournament wait for steps through the view's old tournament-only signal. Runs are now played by a general run player that reports each shown step by its run step number. These tests need to follow that reporting, so they keep closing mid-run at the right moment.

closingDuringATournament counts steps by connecting to CZarniView::TournamentStep. That signal's int argument is ignored. After the third step it closes the active child, and after the second step on a fresh view it closes the whole frame. The view's playing is being moved out into a run player that serves every kind of run, not only the tournament. Whatever fires for each painted step now carries the step's number as a qint64, so the tests should listen to StepShown instead. The other test files are making the same switch.

Only the signal and the lambda's parameter type change here. The counting and the close triggers stay as they are, because these tests care about how many steps pass, not which node was focused. It still needs a check that the signal fires once per step while the view plays with SetStepDelay(10). It also needs a check that closing from inside the handler, which probably runs from the player's timer, doesn't touch a dead player.